The X11 and web backends each carry their own copy of the same display-mode check. It refuses any size other than the current one and any depth outside 0, 16, 24 and 32, with matching messages. Keep one shared version so the two backends cannot drift apart.

Today X11SetDisplayMode and WebSetDisplayMode both read the current size, then write the same two snprintf branches into a 160-byte detail buffer. One rejects a size that differs from the current one, the other rejects a depth that is not 0, 16, 24 or 32. The only differences are the word naming the surface ("screen" or "page") and the reporter, X11ReportError or JsReportError. I'll move the test into a platform function next to ChangeDisplaySettingsA. It fills the detail buffer and returns the headline message, or nullptr when the mode is acceptable. That leaves reporting and the DISP_CHANGE return codes with each backend. I won't have it return a LONG, because each backend still has to report the error its own way.

The declaration goes in the shared platform header, which then needs <cstddef> for std::size_t. The <cstdio> include moves from the two backends to this file. A test should check that a matching size at depth 0 or 32 yields nullptr. It should also check that a wrong size produces "cannot change the screen's size" with the screen name in the detail. Finally, a size mismatch should be checked before depth, so a request with both a wrong size and depth 8 reports the size.